During a browser history import, the progress dialog redraws its counts, bar and rate once for every page handled. Pages that are already known finish almost instantly, so a large import floods the UI with repaints and can make the dialog and the window beside it sluggish. The counts should refresh a few times a second, and the final figures should still be exact when the import ends.

Right now CImportProgressDlg::Follow connects CHistoryImport::ProgressChanged to ShowProgress. The import emits that signal in StartPage when a page is skipped as known, in PageEnded after every fetched page, and once more in Finish. A history of many already-known URLs therefore produces a burst of signals, each of which rebuilds the labels and bar. Throttling inside the import would mix presentation concerns into the model. Since the dialog already pulls counts through the m_import pointer, I'd rather have the dialog poll: a QTimer member with a short interval calls ShowProgress, it starts in Follow, and ShowFinished stops it. With that, ProgressChanged has no listener left, and I'll remove the signal and its emits.

Edge cases: ShowFinished has to stop the timer before its early return on a null m_import, so the timer can't keep firing after the import object is gone. ShowProgress itself probably needs to cope with a null m_import as well, which I should check. Follow still calls ShowProgress right away so the first figures don't wait a full period, and ShowFinished calls it again so the final counts are exact. A test should show that the counts update while pages complete without a signal per page, that the last displayed figures match the import's totals, and that no tick fires after Finished.